Denormal protection in the audio processor's block processing relies on JUCE's scoped helper. We want it to come from the engine's own flush-to-zero guard instead, so that denormal handling during DSP is defined and behaves the same in the plugin and in other hosts of the engine.

Right now processBlock opens with a juce::ScopedNoDenormals. That sets the CPU's flush-to-zero/denormals-are-zero state for the block and restores it on exit. The DSP code lives in the engine namespace, and its denormal behaviour then depends on the JUCE wrapper rather than on anything the engine owns. If the engine provides its own RAII guard, probably tallowfen::ScopedFlushToZero in engine/dsp/FlushToZero.h, the processor should use it. Then every entry point into the DSP sets the same floating-point mode. I keep it as a scoped object at the very top of processBlock. It covers the early return when audioPath.takeInput fails, and it restores the previous mode when the block ends, so the host's state is not left changed.

I still need to check that the guard saves and restores the mode exactly as ScopedNoDenormals does. It also has to compile on each target architecture, x86 and ARM, or fall back to doing nothing. A test should check that the flush mode is on inside the scope and returns to its earlier value afterwards.